The colour-system library (the map from system names to files) and the library groups are plain mutable globals. Any code that can read them can also insert or remove entries, so nothing stops a window or helper from quietly changing the library. We want reading the library to be read-only everywhere, and changing it to happen only through one deliberate editing route. That makes every real modification easy to find and keeps the library consistent. The tests, which both read the library and add or remove temporary entries, must keep working on this stricter footing.

In this test file, `CSFiles::ColourSystems` is used as a global pointer to a mutable map. The read-only uses are `contains` checks after the "toBCS" button writes a new system, and `value` lookups that find the installed file for "Reversed Hues" or the file behind "Referenztafel A24" and "Referenztafel D24". Several tests also write to it directly. They insert a temporary "Aaa Neu" entry that points at an existing system's file, open or refill popups, and remove the entry again at the end. The groups tests treat `xgroups` the same way, reading `front().elements` and calling `clear()` in cleanup.

The library is being split into a read side and an edit side. Reads go through an accessor, so `ColourSystems` and `xgroups` become calls, probably returning read-only views. Writes go through a single editing entry point that hands out the mutable containers. Once the read accessors return something that can't be changed, every direct `insert` and `remove` on `CSFiles::ColourSystems` stops compiling. That is the goal: each place that mutates the library has to say so.

For the read-only uses, I only switch to call syntax: `CSFiles::ColourSystems()->contains(...)` and `->value(...)`. The inserts and removes of "Aaa Neu" go through the edit accessor instead, as `EditLibrary().ColourSystems->insert` and `->remove`. The value being inserted is still looked up through the read side. I'm not going to `const_cast` the read view or keep a mutable back door for tests. That would rebuild the loophole this work is meant to close, and the tests would stop using the library the way production code must. This file also needs the `systems/LibraryEdit.h` include.

The behaviour the tests check has to stay exactly as it is. One test inserts the entry and still expects an already-open window's popup not to list it (`findText(added) < 0`). Another expects the 3D window's popup to show it at index 0 only after an explicit `RefillCLFPopup`. So going through the edit path must not, by itself, refill popups that are already open. If the editing route turns out to broadcast changes, these assertions will show it. Each test also removes "Aaa Neu" before its final comparison, after the windows are closed and deferred deletes are flushed. The removal must still go through the edit path, or later tests would see a leftover entry sorting first in their popups.

Other test files need the same treatment. The 3D colour-space tests do the same insert-then-remove dance, and the accessible-colours tests insert the "Kaputt" and "Fehlt" entries. The group manager and list-to-library fixtures read `xgroups()` and clear the groups through the edit side in cleanup. Production code that mutates either container also has to move onto the edit route. The compiler will list those places, and each one needs a look to confirm it really should be changing the library.

No test asserts new behaviour here. The existing assertions are what matter. "Reversed Hues" should only appear in the library after the button writes it, and its installed file name must match. "Auswahl A24" should be in the library without becoming the current popup entry. Temporary entries must show up only where a popup is refilled, and must be gone afterwards. If all of that holds with reads going through the read-only accessor and writes through the edit path, the split hasn't changed how the library behaves.